A chord with a lattice coordinate of exactly -64 is treated as replayable. On the way back, the coordinate message reads -64 as "this coordinate did not arrive", so the replayed chord comes out wrong. Chords holding -64 should be refused as not replayable, and the comment should say why.

Right now `replayable` accepts every coordinate in each held note's `L` from -64 through 63. It assumes that is the full range the coordinate message carries. But the receiving side uses -64 as a marker for a coordinate that never arrived. So a note really sitting at -64 on some prime axis passes this check and then gets decoded as missing data. The result is a chord that is rebuilt wrongly, not one that is refused. The simplest fix is to tighten the lower bound to -63. The comment above the function also has to say why the range does not match the usual 7-bit span.

The other checks stay as they are: the chord-size limit of 16, the limit of `L` against `primes.size()`, and the pitch window of 1.0 to 126.0. I will probably check that the encoder and decoder really use -64 as the sentinel, so the two sides agree. A test should check that a chord with a -64 coordinate is rejected, and that -63 and 63 are still accepted.